When a FILENAME template takes parts of the names from field values, the values are read as part of the name list. A blank, ";" or double quote in the data can split one name into several, or change it. The export then writes to files nobody asked for. A name from the data should be used exactly as written, or the export should stop with a clear error. On the CR LF path, a character the output table lacks should also never turn into the separator or string delimiter and break the record layout.

Today ReadConfiguration expands the FILENAME template against the group row and passes the result straight to FFileNames, split on ";". The list parser cannot tell which blanks, quotes and semicolons came from the template and which came from field values. So "my shop" in [sCODE:1].txt becomes two names. I want ExpandFileNameTemplate to optionally report the byte ranges that field specs produced, which probably means the formatter's ExpandTemplate has to record them too.

I will not escape or quote the values, because that would change the names. I will also not reject every mark in a value, because blanks and ";" are fine inside a name between double quotes. Instead, SetFileNames parses the list twice. The first parse is the normal one. The second masks each blank, ";" or quote inside a value range with a byte that no UTF-8 text holds and that the list reads as a letter. It then puts the hidden marks back in order and compares the two sets of names. Any difference raises EFCreateError, naming the name as written.

The edge cases need care. A tab counts as a blank. A leading blank, or padding from a spec like [sCODE:-4], is dropped by the parser, so it must raise. A quote inside an unquoted name survives, but one inside a quoted name does not. Blanks written in the template itself still separate names. The last name has to match in count as well. I also add RecordMarks so that writers can pass the separator and string delimiter to the line writer, which then guards those bytes. The callers still need a look. A table-driven test should pin each of these cases and the exact error text.